In the VST editor on X11, copy and paste do not reach other programs. Text copied inside the plugin's editor cannot be pasted into the host or other applications, and the reverse may also fail. While the editor is open, it should take part in the X clipboard so that copy and paste work with the rest of the desktop. It should stop taking part once the editor closes or is destroyed.

Today the editor's open builds the UI tree, looks up the window renderer and returns true when it finds one. Nothing connects the editor to the X clipboard. The editor only runs inside the host's calls, so a clipboard owner needs something that answers selection requests. The header comment says the idle calls pump this thread's messages. The helper in Platform/X11/X11Clipboard.h probably works on a user count: openClipboardUser reports success and closeClipboardUser releases it. I register as a user only after the renderer is found, since that is when open succeeds. I keep the result in a new hasClipboard member so that close and the destructor between them release it exactly once.

The edge cases are close followed by the destructor, a failed open, and an open whose registration fails. A private endClipboard checks the flag and clears it, which guards against a double release in all three. The header needs the member and the documentation note. A test should check that one open/close cycle leaves the user count balanced, even when the destructor also runs. It should also check that a failed open registers nothing.